Sending a large file or sample job to the printer over a slow serial line can take a long time, and today the button press simply blocks until every byte has gone out. There is no sign of how far it has got and no way to stop it. I want long presses to show a progress window with the total and how many bytes have gone, and roughly the rate. Its 取消 button should stop the send soon after it is clicked and report "已发送 N / M 字节，已取消". The printer should then have received exactly those first N bytes, and the main window should stay responsive throughout.

Right now `PrinterLink::WriteLocked` hands the whole run to `slot.connection->Write` in one call. At a low baud rate a single file can therefore occupy the line for a long stretch, with nothing to count and no point at which to stop. If a write fails, the press is marked with `pressFailed_` and later writes are skipped, and a failed network connection is dropped. That failure path is the only way a press currently ends early.

`WriteLocked` is the one place every write of a press passes through, so that is where I will cut long runs into pieces. I will not do the splitting in each caller, such as `SendSampleJob` and the custom command panel. The press holds the link's lock for its whole duration, and the transport's write is blocking. Interrupting a write from another thread, or closing the connection under it, would fight that lock. Checking for a cancel before each piece is simpler, and it is what "after at most the piece being written" promises.

The piece size comes from the endpoint. On a serial line a byte takes ten bits, so baud / 20 bytes is about half a second. I will clamp that between `kPressPieceMinBytes` and `kPressPieceBytes`, so very slow or very fast lines still get sensible pieces. Other transports just use `kPressPieceBytes`. At 9600 baud this gives 480 bytes. Without a monitor the piece equals the whole count, so an unfollowed press still makes a single write as before, including when the count is zero. After each write, the monitor is given the bytes actually written, even when the write fails, so the count matches what reached the printer. A failure is handled as it is now.

A cancel is not a failure. It sets both `pressFailed_` and the new `pressCancelled_` so the rest of the press is skipped, tells the monitor it has stopped, and records nothing in `failures`. That way no error box follows the cancel message. A cancelled press should also send nothing more. `ResetAfterSend` therefore returns early while a cancelled hold is open. The network close-per-press in the `DirectSend` destructor is skipped, because I treat it as part of the press's normal ending. An explicit `closeAtEnd_` still closes.

The monitor belongs to the hold. `PressHold` takes an optional monitor. The outermost hold sets `monitor_`, and a nested hold may supply one. When depth returns to zero, `pressCancelled_` and `monitor_` are cleared alongside `pressFailed_`, so the next press starts clean. `WriteLocked` uses the monitor only while a hold is open. `DirectSend` passes the monitor through to its hold. The header gains the parameters and fields, and the link needs to carry a runner that the front end sets. The callers wrap their press bodies in `RunPress` with a byte total. The custom panel uses the file's size when it is known, plus the command. How `RunPress` shows the window and keeps the main window answering still needs a look on that side.

The pieces are still written under one hold, so another writer must never land between them. A thread test should pin this down. At 9600 baud, a followed 1000-byte press should arrive as 480, 480 and 40 bytes followed by the reset's close, as one unbroken block. An end-to-end check should pace COM1, click a send, and confirm that the progress window shows the pattern's total. It should also confirm that cancelling gives the 已取消 message with N, that COM1 holds exactly the first N bytes, and that the main window keeps answering within a second.